The rotating-box test checks the reference placement on all 1000 frame phases. It confirms that the reference square is 21 by 21 and stays inside the 512 by 512 grid. It never checks that the generator itself draws the square at that reference position on each of those phases. A drift of one row or column in the generator on a single phase would pass unnoticed. The test should also confirm, for every frame phase, that the generated square sits exactly where the reference places it.

Today, for each of the 1000 frame phases, the test works out the reference corner with ref_box_corner(frame_phase(n)), truncates it to r0 and c0, and uses ref_in_box to assert that the square spans exactly 21 rows and columns. It then asserts that r0 + 20 and c0 + 20 stay within 511. The generator gen_rotating_box is only run afterwards, over phase_spread(), so the full per-phase sweep never touches real output. That leaves a gap: the generator rounds a float corner on its own, and a one-off error on one particular phase would escape.

I'll reuse a single side-by-side ComplexGrid across the loop and call gen_rotating_box for each frame phase. A full-grid comparison against ref_in_box on every phase would cost 1000 times the whole grid, which is heavy. Probing is enough. I'll check the four corners (r0 or r0 + 20, crossed with c0 or c0 + 20) for a real part of 1.0. I'll check four cells just outside for 0.0: above and left of the top-left corner, below and right of the bottom-right corner. Together these pin both the position and the 21 by 21 extent.

r0 - 1 or c0 - 1 can be -1 when the square touches the edge, so probes read through a small lambda that returns 0.0 for anything outside the grid. That matches the cleared background. Each failure reports the phase index and the probe coordinates. The pair loop with structured bindings needs std::pair, so I'll include utility. The existing bounds and reference assertions and the phase_spread comparison stay as they are, and the comment gets updated to say the placement is probed.